The comparison report says things that cannot be true, or that tell the reader nothing. A condition's t interval, or the interval on its token count or duration, can reach below 0, where no mean can lie. When every run scored the same, the interval reads as a bare "7.00 to 7.00". For a pair with too few runs, the report prints a whole-scale interval and stays silent on why nothing can be told apart.

The report should say when an interval was cut at the scale's ends and when all runs scored alike. For a pair, it should say when too few runs exist to bound the difference or to reach significance, and when the detectable difference is larger than the scale. A reader should not mistake these limits for findings.

Today the table builds a condition's interval as the two ends from `fixed(..., 2)` joined by "to", or "none from one run". It sits under a header "95 % CI (t)" with a fixed width. Costs print as a mean with a low and high and nothing else. A pair's sentence ends with "differences under X points would likely go unseen" when a detectable difference exists, and with nothing otherwise. That silence covers three different situations. In one, the spread is zero. In another, the sign-flip test cannot reach p below 0.05 at this many runs. In the third, the spread is so wide that any detectable difference lies past the scale. The pairs header also does not say which test the interval belongs to.

Computing now moves intervals back onto the scale and records each end it cut: `keepOnScale` fills `CI95CutAt`, and `costOf` cuts costs at 0 when told they are at least zero. So the table has to say so. Costs need ", cut at 0" inside the parentheses, and a condition's interval needs it after the high end. A shared `cutWords` helper covers both and joins two cut ends with "and". When low equals high, the condition reads "all N runs scored M", or "both runs" for two. That is plainer than "7.00 to 7.00". The interval strings now vary in length, so the column width has to come from the widest one, starting at 18.

For pairs, I treat an interval that spans the whole scale, at least ±`kMaxTotalPoints`, as "too few runs to bound the difference". I don't want to print it as if it were a finding. When the detectable difference is missing, the sentence has to tell the cases apart. The smallest p a sign-flip test can give is 2/2ⁿ, times the pair count for Holm's first step. If that stays above 0.05, I say "no pair can be told apart" and give that p, and I mention Holm only when there is more than one pair. If a significant p is possible and the spread is zero, I say nothing. If a significant p is possible and the spread is not zero, I say the detectable difference is beyond the scale. I could instead let the computation supply a reason code, but the rule follows directly from the run and pair counts. I'd rather keep it where the words are formed. The header gains "the 95 % CI is the sign-flip test's".

Existing test cases shift under this rule. The first pair case had 6 runs over 3 pairs, where 3·2/64 is above 0.05. It would now trip the new clause, so it needs 8 runs to keep its old sentence. The 4-run case gets a whole-scale interval and no detectable difference. The zero-spread case needs `SD` set to 0 explicitly, since the `pair` helper probably gives a nonzero spread by default. Inserting cases moves the index used later from 5 to 7. The `CostEstimate` initializers gain an empty fourth member.

The tests should fix a token cost cut at 0 within its parentheses and a condition interval cut at 0. They should check the "all 3 runs scored 7" wording and the wider column the cut interval forces. The 4-run case should show p 0.13 with no Holm clause. The 7-run case should show 0.094 after Holm over 6 pairs, which pins the multiplication. The wide-spread wording with 6 runs and the silent zero-spread sentence should both be covered, along with the new header text.

Elsewhere, the computing tests already expect cut t intervals and no detectable difference at 6 runs over three pairs. The JSON gains "ci95_cut_at" only when something was cut. Other readers of `CostEstimate` and `ConditionComparison` probably need a look for the new field.